The query lookup here has its own private URL form decoder: '+' becomes a space, "%XX" becomes a byte, a "%" without two hex digits stays as it is, and bad UTF-8 is repaired. Other parts of the project need the same form decoding. Separate copies will drift and decode the same input differently. I want one shared decoder with this behaviour, and I want query lookup to use it with no visible change in results.

Right now `value_in_query` splits the query on separators and skips empty pairs. It decodes each key with a local `form_decode`. On a key match it returns the decoded value, or an empty QString when the pair has no '='. The local decoder turns '+' into a space. It turns a "%" into a byte only when `i + 2 < piece.size()` and both following characters are hex digits per `hex_digit`. Any other "%" is kept literally. It then passes the bytes through `lossy_utf8` and builds a QString from UTF-8. None of that is specific to this file. Keeping it here means any other caller has to copy it, and the copies would likely handle stray percent signs or invalid bytes differently.

I'll move the byte-level work into a shared common helper that returns a UTF-8 `std::string`. Here I'll keep only a thin wrapper, `form_decode_text`, that converts the result to QString, since the Qt conversion is this file's concern. The `utf8.h` include is then unneeded here. The shared helper must keep the exact rules: a trailing "%" or "%4" stays literal, "%zz" stays literal, and invalid byte sequences still come out repaired rather than dropped. The header and its implementation still need adding, and I should check that nothing else here depends on the removed `hex_digit`. Tests should cover those edge cases on the shared decoder. They should also confirm that `value_in_query` matches keys encoded with '+' or percent escapes, and returns an empty string for a key with no '='.